Relational jumps in the VM's threaded code all go through one general handler, which decodes the relation from aux on every execution. The compilers' loops and tests mostly compare a local slot with a slot or an immediate, using Integers. Those jumps should run as fast as a dedicated comparison. The same holds for an increment or decrement of a slot followed by such a jump. Results for non-Integer operands and existing fusions must stay unchanged, and backward jumps must still poll for a stop.

Today, when a relational jump (OP_JUMP_EQ through OP_JUMP_GE) has a resolvable target, its handler id is always kByMode.RELATION[m] and in.aux carries RelationTest(op), so the generic handler switches on the relation at run time. In the step case, an instruction with id equal to kByMode.STEP[m], mode 53, is upgraded to STEP_REL only when the next instruction's id is exactly RELATION for its mode and a STEP_REL variant exists.

I plan to prefer a per-relation handler for the two shapes the compilers emit most, a slot against a slot or an immediate. I pick it by indexing the six relations with op - OP_JUMP_EQ. That relies on the opcodes being contiguous in EQ, NE, LT, GT, LE, GE order, which I still need to check against the opcode enum. I fall back to RELATION[m] when the table has no entry (negative). I keep setting aux, because the per-relation handler only inlines Integer pairs and jumps to the general RELATION handler for anything else, which still reads aux.

The catch is the step fusion. Once relational jumps get their own ids, the existing test against RELATION[nextMode] stops matching for those modes, and step-then-compare loops would lose fusion. So in the step case I also loop over the six relations and pick the matching step-then-relation variant when one exists. Tests should cover each relation with Integers on both shapes, mixed or non-Integer operands falling back correctly, backward loops still stoppable, and counted loops whose step gets fused.